The formula evaluator is one very large class that does everything itself: splitting formula text, analysing it, interpreting it, compiling and running plans, and the engine functions. That makes it hard to read and to test, and the text-splitting helpers can only be reached through the evaluator. The evaluator should be split into focused parts, with the splitting helpers callable on their own. Also, evaluations run without a variables hash read a single shared empty hash. Nothing should ever be able to leave entries in it, or a later caller could see variables that are not its own.

Today the splitting tests call the splitting operations as statics on TEvaluadorFormulas: SepararPorOperadorLogico, SepararComparacion, SepararArgumentos, EsLiteralTextoCompleto, SepararTopLevel and SepararPorOperadoresAritmeticos. The evaluator header also declares the FormulaAnalysis struct and keeps the analysis cache as a bare unordered_map. Splitting, analysis, interpretation, plans and engine functions all sit in one class, so the header drags in everything and the pure text helpers have no home of their own.

I am turning TEvaluadorFormulas into a façade. It keeps the shared state: options, constants, execution state, caches, the last error and the function library. Each concern moves to its own file: FormulaSplitter, FormulaAnalysis with FormulaAnalysisCache, FormulaInterpreter, FormulaPlanCompiler with FormulaPlanNode, FormulaPlanEvaluator, EngineFunctions, SimpleAccumulatorPlans and FormulaOperators. The splitting functions depend only on their input text, so they belong in FormulaSplitter rather than being forwarded through the evaluator. I could keep static forwarders on TEvaluadorFormulas so callers need no edits, but that keeps the façade wide for things that never touch its state. So I am repointing the tests at FormulaSplitter. The header I am planning includes the analysis, interpreter, plan and engine-function headers, but not the splitter's. The test file therefore has to include formula/FormulaSplitter.h itself. The randomized splitting test must call the same functions through the new name, with the same protected-mask checks.

The second concern is the shared empty hash returned by EmptyHash(). It stands in for a missing variables hash everywhere. A write through any caller would be seen by all the others. The hash itself is becoming sealed. Put, Set, reserve and both kinds of assignment raise RuntimeError. clear and Erase are harmless on an empty hash. Moving out of it leaves it sealed and empty. Copies, clones and moved-out hashes are ordinary and writable, and only an empty hash can be sealed. That part has its own test elsewhere. What this file needs is the evaluator's side of the contract.

The evaluator promises that nothing raises and that every failure becomes an error value. Once the hash is sealed, any evaluator path that still writes into the variables it was handed would turn into a raised RuntimeError, not a silent leak. That would break the promise, so those paths probably need to copy or create their own hash before writing. I still need to check which paths do this. ResolveVariableValue, which assigns a variable like VAR.T, is the most likely one, along with anything that caches per-variable state.

The new test builds an evaluator with New() and Create() and never gives it variables. It runs at least one call through each route. Evaluar gets a text concatenation and an unknown variable; the second must return exactly "[Variable no encontrada: DATOS.X]". CumpleCondicion gets a comparison. A compiled plan is run through EvaluateFormulaPlan. ResolveVariableValue with VAR.T and "1 + 2" must give a number. ResolverFuncionInternaMotor with RecNo and an empty argument array must give 0. After all of these, and before End(), EmptyHash().AsHash() must still be empty. Reaching the expected results also shows that no RuntimeError escaped.

Other code moves with the split. The execution context is dropping its local IsTrue and IsFalse helpers in favour of Value::IsTrue. Its accumulator runtime plans are cleared in place rather than rebuilt as a fresh Value array, which suggests a typed container. The plan-differential tests comparing compiled and interpretive results must keep passing unchanged, because they guard that the split did not change any behaviour.